A key typed into a focused text field sometimes also reaches the window. In "Share your score", pressing Enter in "A word for the others" breaks the line and also presses Send. A letter typed into any name field also goes to the game's own key handler. A key the field acts on should belong to the field alone. Keys the field ignores, such as Enter in a name field, should still reach the window as before.

Today a form decides whether it takes a key by looking only at visible frames and at labels' hot keys. In KeyDown it then hands the key to every child that gets form keys, and the focused widget is just one of them. That is why a letter or Enter goes both into the field and to a button or the game's handler. I want the form to ask the focused widget first and give it the key alone if it takes it. The text input needs its own TakesKey for that. It answers only when it is focused and not read-only. It takes character keys (space, digits, letters, keypad digits and signs, punctuation), Backspace, Delete, Home, End, Left and Right. It takes them even when nothing changes, so a letter refused by a full field still stays with the field. Enter, Escape, Tab and the function keys stay with the window. A memo probably adds Enter on top of this.

I am putting the character test in a free helper beside HasGlyphForByte so it can be tested on its own. The Ctrl combinations come in on letter keys, so they are covered as well. A test should press Enter, Escape, Tab, a letter, Ctrl+A and Ctrl+V in every field of every window. For each press it should check that a key the field takes fires no hot key and no game handler, and that any other key acts exactly once.